When a section of an input file contains an unknown or deprecated keyword, the warning does not say which section it is in. It is also emitted at verbosity level 3, so users at normal verbosity never see it. The warning should name the section, for example "[OUTPUT_FILE]", and it should be visible by default. This makes typos in input files easy to find.

Today every section reader (output file, output format, grid, climate condition, boundary condition, wall data, init and the others) emits the text "Invalid or deprecated keyword 'X' in this section!" at verbosity level 3. Users at default verbosity never see it, and when they do, nothing tells them which section is meant. The same keyword, such as COLOUR, is rejected in several sections. I want the message to end with " (section [NAME])" using the section's own header name, and to be raised at level 1. The shared wording should probably come from one helper, not from per-reader edits. The GENERAL name is used by both ZorOutputs and ZorInit, so the name has to be passed per reader and not derived from the class.

The climate-condition reader now also warns when a keyword such as NAME is given twice. The last value still wins, but the warning carries the same section suffix. Each reader's test must pin down the exact suffixed text and level 1, and where a test checks the location string, that string stays unchanged. In the climate test the duplicate-keyword warning must sit between the two unknown-keyword warnings.